When several frames are waiting, the idle loop prepares each one but draws only the newest. The display time it reports seems to count too little when more than one frame is prepared in a single pass, which makes the timing figure misleading under backlog. The reported display time should include the preparation cost of every frame prepared in that pass, and a test should guard this.

In the idle test, the fake host's prepare_frame only records each message's capture control word and returns at once. So WaitingFramesAreAllPreparedAndTheNewestDrawn can check that both queued frames get prepared and that the newest, with capture control 2, is kept, but it cannot tell how long preparation took. With zero-cost preparation, a display_time that times only the last preparation, or that restarts its clock per frame, looks the same in the test as one that sums them. I suspect the idle code probably measures only the final prepare, so display_time under-reports whenever frames pile up. That needs checking in the idle implementation, and fixing there if it holds.

To pin this down, I am giving the fake host a configurable prepare_time that prepare_frame sleeps for. It defaults to zero so the other tests keep their speed and behaviour. In this test I set it to 2 ms with two frames queued, and assert display_time is at least 4 ms. Using a lower bound keeps the check robust: sleep_for sleeps at least the requested time, so real elapsed time can only be longer and the test does not become flaky. I am sleeping for real rather than going through the host's sleep() method, because that method only counts calls, and the test expects that count to stay at zero here. The test needs the thread header for this.